The test helpers make every unplug-timing check compute the gap between "unplugged" and the callback time by hand. Each test fetches the call's time point, subtracts, and casts to milliseconds. This is repetitive and noisy. The tests should read the elapsed milliseconds to a given callback directly, so the timing assertions stay short and uniform.

Today the test fixture's CallbackLog stores pairs of the connected flag and a Clock time point, and it hands back the raw time point through timeOf. In the CommandWindow test, the unplug check takes timeOf(1), subtracts the unplugged time, and casts to milliseconds before comparing against 9000. The emulator test does the same against 7000. The cast boilerplate is duplicated, and the time point never matters on its own. I am replacing timeOf with msTo(index, since), which does the subtraction and cast under the mutex and returns a long long. I am also splitting storage into told and times, so values() can return the flags directly.

In this file, the call becomes EXPECT_LT(msTo(1, unplugged), 9000). The bound stays 9000 and the wait for two calls stays at 15000 ms. Since the behaviour is unchanged, the existing assertions serve as the test. I still need to check that no other caller relies on timeOf.